Several test files each carry their own copy of the helper that runs the CLI's check command on a database file and reports "clean" or the checker's output. The copies have drifted apart, and only some accept extra arguments. There should be one shared helper that every test can use.

This test file defines its own checkFile. It popens KEVRA_CLI_PATH with "check", the quoted path and optional extra arguments, merges stderr into stdout, reads everything, and returns "clean" when the exit status is zero and otherwise the captured output. Another test has an almost identical pair: a run helper plus a checkFile without the extra parameter. The duplication is the problem. Any fix to how output is captured or how the status is read has to be made in several places.

I'm moving both helpers into the shared test header inside kevra::test. runCommand returns the exit status and the output, and checkFile keeps the optional extra argument, so callers here need no changes. Then I delete the local copy in this file. The other test keeps its name run as an alias for runCommand. The header needs <cstdio>. I should check that no other test still defines a conflicting checkFile. The existing checks that expect "clean" should keep passing as they are.